In the settings window, the Alt mnemonics on the menu bar, the tabs and the buttons are never checked against each other. If two controls share a letter, Alt+letter no longer reaches the control the user means. The same applies to the About window's buttons. Each window's Alt keys should be unique across its menus, tabs and buttons, and a test should fail when a new label brings back a clash.

The app tests already check the main menu, including menu titles such as "&Vantor" and "&Help" and how many mnemonics they have. Nothing looks at a whole window's set of Alt keys, though. The tabs are now getting their own mnemonic titles, such as "&Apps" and "D&irections", so the menu bar, tab bar and buttons all draw on one pool of letters. I am writing a test that launches the app and opens both the main window and the About window. For each window it collects every mnemonic through a shared helper in KeysTestSupport and asserts that the list of clashes is empty. Each window is expected to have at least two keys, so the check cannot pass trivially on an empty window.

A clash check alone would also pass if one control quietly lost its mnemonic. So for the main window I also require that "menu Vantor", "menu Help", "tab Apps" and "addApp" each appear exactly once. That keeps menus, tabs and buttons all in scope. I use SCOPED_TRACE with the window title so a failure names the window it came from. The helpers mnemonics and clashes live in KeysTestSupport, and I still need to look at how they name each control.